The generator's front ends and the engine each carry their own copy of the same rules. The dialog, the command-line tool and the generation command each spell out which template keywords fill the class and file name fields, and which keyword means a dialog resource ID is required. Several places also hand-roll a comparison that ignores letter case in code page 932 text. Any fix made in one copy has to be repeated in the others, and they can drift apart. I want each rule defined once and shared, with unchanged user-visible behaviour.

Today the dialog keeps its own table, kTemplateDefaults, which pairs $$SNAME$$, $$DNAME$$, $$HFILE$$ and $$CPPFILE$$ with the four name fields. OnSelchangeTemplateList walks that table and calls FindKeyword, so a field is overwritten only when the template declares the keyword, and a declared empty value still empties its field. EnableResourceControls looks up "$$DDID$$" directly. OnGenerate builds a GenerationRequest inline from the member strings. The command-line BuildRequest repeats the same four lookups in a lambda. CGenerationCommand has its own kDialogIdKeyword and literal keyword strings. The dialog, the CLI's IsYes and the settings reader each have their own case folding.

The problem is duplication, not a wrong result. The keyword-to-field mapping and the "needs a dialog ID" test exist three times. The multibyte-aware case comparison exists twice with slightly different shapes, and a third, cruder version in IsYes lowers every byte of the answer. I want one place for each rule. The keyword names go in a shared keywords header. ApplyTemplateDefaults and NeedsDialogResourceId work on a GenerationRequest and the template table, and GenerationRequest moves out of the command header into its own header so both front ends can include it cheaply. StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase go into the mbcs helpers.

In the dialog, I considered keeping the member-pointer table and pointing it at the shared keyword constants. That would still leave the dialog deciding which keyword fills which field, which is exactly the knowledge I want centralised. Instead I add a small Request() member that snapshots the fields (and SelectedTemplate()) into a GenerationRequest. OnGenerate uses it directly. OnSelchangeTemplateList calls UpdateData(true) first, builds the request, lets ApplyTemplateDefaults fill it, and copies the four names back. Because the request starts from what the user typed, fields the template has no default for keep their typed text. This matches the old behaviour only if ApplyTemplateDefaults overwrites exactly the fields whose keyword the template declares, including declared empty values. I need to confirm that, since the CLI lambda it replaces had the same rule.

The case folding needs care. The old dialog helper folded to upper case and the shared one folds to lower. For equality of ASCII letters that makes no difference. The shared version takes character lengths from the prefix only, while the old settings comparison checked the length in both strings. If the prefix has a single byte at a position, an equal byte in the text must also be single-byte, because a lead byte is never folded. If the prefix has a double-byte character, the two bytes are compared exactly. So the stride stays aligned. IsYes improves: comparing against "y" and "yes" no longer rewrites trail bytes, though for those ASCII targets the answer is the same.

Other places must follow. The CLI needs the mbcs include. GenerationCommand switches to keywords:: constants and NeedsDialogResourceId in ValidateRequest. The settings reader drops its private SplitLines and EqualsIgnoringAsciiCase in favour of a shared lines header and the mbcs helper. Every caller of the old dialog-local StartsWithIgnoringCase, which is the combo match in UpdateData, moves to mbcs::StartsWithIgnoringAsciiCase.

Tests should pin several behaviours. Selecting a template fills only the declared fields, blanks a field whose declared default is empty, and leaves typed values alone when the template has no default. The resource controls enable exactly when the template declares $$DDID$$. The combo prefix match is case-insensitive for ASCII but exact for a double-byte character whose trail byte looks like a letter. IsYes accepts "Y", " yes " and "YES" and rejects "yess".